The login verification in this file has grown hard to follow. One long function checks the stored password, then inline handles the matched row: disabled account, work date outside the allowed range, and writing the logout and login rows while updating the session. The helper that shows a refused login also repeats the same message box call in two branches. I want this reorganised so each step can be read and reviewed on its own. What a caller sees must not change: return codes, the text shown in each display mode, audit rows, and session state.

Today `verifyLogin` walks the qx_user rows. When a stored password matches, it may upgrade the stored form, then reads startTime, endTime, Allow and userName and runs an if/else-if/else chain. If Allow is not `schema::kGranted`, the code is Disabled and the message is the built-in text. If the work date falls outside startTime..endTime under `compareBytes`, the code is Expired. Otherwise it returns Verified straight away when the session does not record logins. When it does, it writes "用户退出登录" if a user is already current, writes "用户登录" under the new user name, and only then sets CurrentUserID and CurrentUserName. Any refusal drops out of the loop to `q.close()` and `loginAnswered`.

That matched-row logic is a self-contained decision: it takes the row and session and gives a code, plus a message for the refusals. I'll lift it into its own function taking the query, the session, the user id and a message out-parameter. It returns early for Disabled, Expired and the non-recording Verified, which flattens the nesting. The caller then only assigns the code and returns if it is Verified. The Verified paths still return before `q.close()`, exactly as now, and Disabled and Expired still reach the close and the report. The password upgrade stays in the caller, ahead of the row check, so its timing is unchanged. The comment about the user becoming current only once his login row is written moves with the code, because that ordering is the point: a `WriteLog` that fails must leave the session under its previous user.

I could instead have pulled out only the logging part, but then the Disabled/Expired branches would still sit inline in the loop. The whole row answer is the natural unit.

For the refusal display, `loginAnswered` calls `showMessage` separately in modes 1 and 2. I'll take the message by value so mode 1 can overwrite it with the caller's failText and then share a single `showMessage` at the end. The edge cases must hold. Mode 1 with a null failText shows nothing and returns the code. Mode 2 shows the library's text. Mode 0, and any other value, shows nothing. I'll rename it so the name says it reports, and keep the comment saying that unexpected modes are silent. Because everything lives in an anonymous namespace with no forward declarations, `securedLogin` has to be defined after the reporting helper. So it moves below it, unchanged apart from the renamed call.

The callers of `verifyLogin`, and `securedLogin`'s use of `securestore::login`, are untouched. The surrounding test files also get some tidying. The racing and load tests probably start their workers through a shared helper now, and the backend filter moves out of the many-desktops file. Those should keep compiling against whatever header now holds them, which still needs a look. A new dialog test checks that a too-short new password in the change-password window is refused with its own reason. That should still pass, because nothing here changes login codes.

The tests that matter pin the behaviour down unchanged. A disabled user and a user whose work date falls before startTime or after endTime each get their own code, with the built-in text shown in mode 2, the caller's text in mode 1, nothing in mode 1 without text, and nothing in mode 0. A verified login while recording writes one logout row, only if someone was current, plus one login row, and sets the session. A verified login without recording leaves the session and qx_Logs alone. The existing audit-count checks in the multi-process test should keep matching logins and logouts exactly.